The gesture tests for the load plan (PlanGestenTest) set up a view at 1400×700 and never show it. Two walls are placed at 6.0 m and 7.9 m, each 1.0 m deep. Because the view is not shown, the viewport probably does not take on the requested size, so part of the plan may fall outside what the tests drag across. The wall fixture also silently assumes the vehicle is long enough. The tests should exercise the whole plan reliably: the view should be large and really laid out, the walls should sit well inside the loading floor with a gap between them, and a vehicle that is too short should fail loudly.

Right now the fixture creates a GestenView, resizes it to 1400×700 and goes straight on to configure a CPlanAnzeige with zoom 1.5. An unshown widget probably keeps a viewport that does not match the resize, so the frames the tests compute may not cover the whole plan. I'll enlarge the view to 1700×800 and call show(). Under an offscreen platform this creates no real window, but the layout runs and the viewport gets its size. Adding a scroll or a smaller zoom would also work, but pixel coordinates are derived through Pixel(), so a fully visible plan keeps those conversions simple.

The wall helper puts two 1.0 m walls at x = 6.0 and 7.9. With the larger walls near the far end, the second one probably reaches past the floor on shorter vehicles, and nothing checks this. I'll first assert GetLFLaenge() ≥ 7.0. Then I'll make the walls thin: one at 5.85 with depth 0.15, one at 6.9 with depth 0.1. That leaves a gap from 6.0 to 6.9, the same 0.9 m gap the existing comment describes, and everything stays within 7.0 m. The ASSERT_GE sits inside the helper, which is fine for gtest because the helper returns void.

The drop targets depend on the gap, so they must move with it. The blocked-drag test used 7.0 − 2.5 and now uses 6.0 − 2.5. The ramp-drop case "into the gap between the walls" goes from 7.05 to 6.05, just inside the new gap's start. Both should still produce kBlockiert, cursor 253 and an unchanged centre of gravity and mass, while the free-floor drop at 4.0 still adds the load. Those expectations are what the tests keep pinning down.